The movie sample ends with the chequered tunnel fading out, so its last stretch is only more of the same tunnel. I want a third, closing part in which stars rush past the viewer until the picture fades out. The tunnel should hand over to it through a brief dip to black.

Today the renderer has two parts. Render picks the dusk scene before kDuskEnd and the tunnel for everything after it. Grade adds a white flash around the dusk-to-tunnel join and a fade over the last few seconds. The class comment and the private methods describe only those two scenes. Adding a third scene means the header needs a RenderWarp declaration beside RenderDusk and RenderTunnel, and the comment should say the movie ends with stars rushing past.

On the implementation side, the tunnel gets an end time. Render then needs a third branch with its own palette, using the free indices between kStar and kBlack for streaks and background rings. I am keeping the stars' motion inside the renderer and reusing radius_ for the background glow, so no new per-pixel table is needed.

I am joining tunnel and warp with a dip to black rather than a second flash. The fade multiplies in the dip, so the final fade and the dip compose.

A test should check two things. A frame just after the tunnel ends should use warp palette indices. A frame exactly at the join should grade to black.